The assembler workspace finds its scratch folder by reading TMPDIR itself and falling back to "/tmp". When TMPDIR points at something that is missing or is not a folder, the failure only shows up later, when the temporary folder cannot be made. The temporary location should come from the standard library's lookup, and a clear message should be reported up front. Long lines should also wrap to the project's width.

Right now CAsmWorkspace::Create calls std::getenv("TMPDIR"). If the value is unset or empty it uses "/tmp", and then it glues "/zeltm16asm-XXXXXX" on with string concatenation before calling mkdtemp. This copies by hand what std::filesystem::temp_directory_path already does, and the standard version probably also looks at the other usual variables. String gluing also gives a doubled slash when TMPDIR ends in one. Worse, a TMPDIR that is not a directory only fails at mkdtemp, and the message is then about the generated pattern. I'll call temp_directory_path with the std::error_code overload so nothing throws. On failure I set error to the code's message and return false. Then I build the pattern with path's operator/ and keep the existing mkdtemp error path as it is.

While I'm in this file I'll wrap the long prefix test in FullName. The logic stays the same. The test file gets the same rewrapping. A test should set TMPDIR to a path that does not exist and check that Create returns false with a non-empty error. It should also check that a TMPDIR with a trailing slash still yields a workspace.